The KinemoSpeech UI tests are verbose in how they check message boxes and state. Each test repeats the same caption-and-text checks, several boolean expectations sit on separate lines, and the connect dialog test's header comment is longer than it needs to be. The tests should say the same things more compactly, so they are easier to read and keep consistent.

In the connect dialog test, after the chosen port connects, three separate expectations check that the dialog reports Connected(), is no longer visible, and that the port is open. Together they describe one outcome, so I fold them into a single EXPECT_TRUE on the conjunction. The cost is that a failure message no longer says which part failed. I accept that because the status text is checked just before and the exchange is checked just after. The header comment explains at length what the dialog layer covers elsewhere, and I cut it to one parenthetical line.

The other tests get the same tidying. I add a shared testing::Told helper that renders each message request as "caption: text", using EffectiveCaption. The lost-line rig's own Told then delegates to it and no longer checks the caption separately, and its expected strings gain the program-name prefix. The app and voice window tests compare against Told as well. The texts stay the same, but the lost-line rig now compares the EffectiveCaption rather than the raw caption, and the voice window test now also requires exactly one message.